The camera pose refinement MEX function takes three to six inputs. There is no way to tune the robust loss, its scale, the measurement sigma, or to ask for a covariance estimate, and the summary output reports no such diagnostics. Users want an optional seventh input: a struct of options with the fields loss, loss_scale, sigma and covariance. Its values should be checked, and a bad struct should be refused with a clear error. The summary should gain the matching results, such as an inlier mask. Existing three-to-six-argument calls must keep working unchanged.

Today the mexFunction entry copies at most six prhs pointers into a fixed six-slot array, and the comment there ties that bound to the argument reader accepting 3 to 6 inputs. The host interface the reader works through can read numeric arrays, build structs with set_field, and create strings. It has no way to inspect a struct the caller passed in, read a char array, or read or create logical arrays. So a seventh, struct-valued options argument can't be read at all, and there is no way to return a logical inlier row in the summary.

The shared reader moves to 3 to 7 inputs and parses the options struct through a generic option reader over the host. The entry needs seven slots and a loop bound of 7, with the comment kept in step. Otherwise prhs[6] would be dropped and the reader would see null. I also implement the new virtuals of the host interface on the real MATLAB side. The class tests are is_struct, is_char and is_logical. Field enumeration uses mxGetNumberOfFields and mxGetFieldNameByNumber. get_field is mxGetField on element 0. The rest are get_string, get_logicals, create_logical_matrix and set_logical. I keep the interface narrow and copy data out into std::string and std::vector<bool>. The alternative would expose raw mxChar or mxLogical pointers, but the fake host in the tests couldn't back those, and the testable core would end up depending on MATLAB memory layout.

Edge cases: mxArrayToString can return null, for example on a non-char input, so get_string turns that into an empty string and otherwise frees the MATLAB copy with mxFree after copying it. mxGetLogicals could be null on an empty array, so the copy loop also checks for a null values pointer. mxGetField returns null for an absent or never-set field, which matches the interface contract. set_logical writes through mxGetLogicals without a bounds check. The contract limits it to arrays the entry created itself, with k inside the size it chose.

Tests run against the fake host, which gains text, logical and struct builders. They should pin down several things. Seven inputs are accepted, and an eighth is refused with the "3 to 7 inputs" message. Unknown fields, a wrong class, a non-positive loss_scale, a negative sigma and an unlisted loss name each produce a refusal. Defaults apply when a field is absent or unset. The summary carries all thirteen fields, with inliers as a 1 by n logical row.